Several test fixtures each hand-roll the same background thread that drives the fake sound backend's devices. Each copy has its own stop flag, its own sleep loop and its own join in teardown. The duplication invites drift and forgotten joins. Tests should share one way to run the fake's devices as a real callback thread would, stopping cleanly when the fixture tears down.

Today the Worker fixture starts a std::thread in its setup. The thread loops on a std::atomic<bool> stop_driver, calling fake.advance(480) and sleeping 10ms. stop() checks driver.joinable(), calls engine->stop_worker(), sets the flag and joins. The RigLink fixture repeats this, and the sound tests have their own DeviceThread class that does the same with a 1 ms period. I want one RAII helper next to FakeSoundBackend, FakeDeviceThread, that starts the loop on construction and stops and joins in its destructor. The period argument defaults to 10 ms, so the sound tests' 1 ms variant becomes a thin subclass.

The fixtures hold it in a std::optional, so emplace starts it and reset stops it. "Is it running" becomes a check of the optional, replacing joinable(). Order matters. stop_worker must still run before the devices stop, as it does now, because the worker probably relies on the devices advancing while it shuts down. I make the helper non-copyable so no one copies a running thread.